When a window saves its position as it is being hidden, and the save fails, the error box appears but is never painted. The user sees a blank or frozen box, or nothing readable at all. The failure should still be reported once per run, but it should show up as a normal, readable box after the window has finished hiding. Saves made at any other time should report exactly as they do now.

Today `SaveOrReportOnce` runs the save and, on `EIniFileException`, calls `ShowErrorOnce` on the spot. Both `SaveFormPlacementIni` and `SaveFormPlacementReg` go through it. Forms usually save their placement while they are hiding or closing. In that case the error box opens from inside the hide itself, and in that state the box is never painted. So the problem is not the report. It is when the report happens.

To decide whether to wait, the helper needs the form, so I'll pass it in as a new first argument and update both callers. A widget that has been told to hide but is not gone yet is both `isHidden()` and `isVisible()`. That pair is exactly the "in the middle of hiding" state. A form that is fully shown, or already fully hidden, still reports at once, so nothing changes for those cases.

When I do defer, I'll post the report with `QTimer::singleShot(0, qApp, ...)` so it runs once control returns to the event loop and the hide has finished. The context is `qApp`, not the form, because the form may be destroyed right after closing and the report must still arrive. The lambda has to copy the file name and the message, because the exception and the caller's references are gone by the time it runs. The once-per-run rule stays with `ShowErrorOnce`, so a deferred report and a direct one still count as one. A test should check that a failed save during hiding is reported only after the event loop runs, and only once. It should also check that a failed save on a visible form reports immediately, as before.